Each image-format test file repeats the same scaffolding. Every one has its own code to render the current slide into a QImage through a QPainter, its own cancel-at-progress callback, its own file reading and writing, its own handle open and close in init/cleanup, its own slide-count boilerplate, and its own byte-append and pixel-tolerance code. The copies drift apart, and a fix to one copy never reaches the others. I want these shared pieces to live in one place the format tests all use. Each TIFF, GIF, JPEG and PNG test should then contain only what is specific to its format.

The TIFF test carries a private copy of `currentSlide`. It asks `flmGetSize` for the current slide's size and fills an ARGB32-premultiplied image with transparent. It then plays the slide into that image through a QPainter set to CompositionMode_Source. The test also has its own `cancelAtProgress`, which returns 0 only for kFlmProgress. A `close` helper compares each channel within 1. A `writeFile` member writes bytes to "case.tif" in the temp dir. `buildTiff` ends by reopening the file with QFile to read the bytes back. The handle is a raw FLMHANDLE opened in `init` and closed in `cleanup`.

The GIF test has the same `currentSlide` and `cancelAtProgress`, along with a near-identical `writeFile` and init/cleanup pair. The JPEG and PNG tests hand-roll endian byte appends. This is plain duplication, so the cure is a shared test header, `imagelib/imagetest.h`. It holds free functions in an `imagetest` namespace. These are `currentSlide`, `cancelAtProgress`, `slideCount`, `near` with an explicit tolerance, `readFile`, `writeFile(dir, name, bytes)`, and `append16`/`append32` taking a QSysInfo::Endian. It also holds a small `Handle` class that owns an FLMHANDLE.

Why an owning `Handle` with `reopen()` and not just shared open/close functions? Each test's `cleanup` only exists to close the handle and null it. If the member closes itself and `reopen()` closes any previous handle before opening a fresh one, `init` becomes `QVERIFY(m_handle.reopen())` and `cleanup` goes away. That also covers the case where a test fails midway. `Handle` must convert implicitly to FLMHANDLE so the many existing `flmLoadFromFile(m_handle, ...)`, `flmCanOpen` and `flmSetCallback` calls keep compiling unchanged. I need to check that its destructor closes the last handle once the fixture is destroyed, since no `cleanup` will do it anymore.

`slideCount` folds the `flmGetSlidesNumber` call and its zero-return check into one value. A failing call then has to surface as a count that cannot match the expected number. In `keepsPagesBeforeDamage`, for instance, a damaged file may load nothing, so I want a failed query to return something distinct from a real count, probably -1. For the tolerance helper, taking the tolerance as a parameter keeps the TIFF test's existing ±1 explicit at the call site. It also lets other formats, JPEG especially, pass their own tolerance. `readFile` should return an empty QByteArray on failure, because `buildTiff` relies on emptiness to signal trouble.

In the TIFF file, QFile and QPainter includes become unneeded once the helpers move out. QTemporaryDir stays for `m_dir` and `path()`. The `writeFile` member can go, because its only caller passes "case.tif" directly to `imagetest::writeFile`. The GIF test keeps a thin const `writeFile` wrapper because it is called in many places. The JPEG EXIF builder switches from a `bigEndian` bool to QSysInfo::Endian so it matches the shared append helpers. PNG chunk lengths, CRCs and IHDR dimensions use the big-endian `append32`. I should grep the other format tests for leftover local copies, and for any `cleanup` that still calls `flmCloseHandle` on what is now a `Handle`.

The existing tests already pin down behaviour: pixel-exact page decoding within 1, damage recovery counts, header reads, and cancel during load. They should pass unchanged after the refactor. One thing worth confirming by running them is that `reopen` really yields a fresh handle per test. The callback set in `cancelStopsLoading` must not leak into the next test, which a reused handle would allow.